The simulated PS4 pad meant to be "unplugged while its TPV query is retried" leaves at the start of a later query, so the tester meets it mid-query and drops it as gone. That is not the case the tests describe: a pad that fails a query, is dropped for a retry without a reset, and is gone before discovery looks again. I want the simulation and tests to cover that case, so we can check the window ends up showing the reset instead of still saying the pad is connected.

Today `Ps4Pad::setOutputReport` compares `tpvQueries_` with `unplugAtTpvQuery` on the query's start frame and calls `host().unplugSelf()` right away. The pad vanishes while the worker is still inside the query, so the worker drops it as gone and never counts that query as a retry. The unit test admits this: after the second cycle it expects `tpvRetries` to be 1. The e2e `Ps4LeavesDuringTpvRetry` pad uses query 3 in the same way. Neither reaches the path the test comment names, where discovery finds nothing after a clean retry drop. I'll rename the option to `unplugAfterTpvQuery` so the name says when the pad leaves. It now triggers on the query's end frame, and the unplug is put on the sim clock 1 ms later with `host().clock().schedule`. Unplugging at once on the end frame would again catch the tester mid-query. The short delay lets it finish and drop the pad for its retry first. `leftForTpv_` still makes the pad leave only once. The lambda captures `this`, so I should confirm the pad outlives the scheduled call. The e2e setting becomes 2 under the new meaning.

The unit test should run two cycles. After each, `family` should be None and `tpvRetries` should equal the query count. The status text should still read connected, and no "disconnected" text should appear during the retries. The later part of the test then probably checks that the next discovery shows the reset.